When the program starts with its window in front, the sound server gives our playback stream the level it remembered for this program, but the stream's knob stays where it was. It moves only once another window is active. The knob should show the restored level at once.

Today PulseStreamVolume calls a plain onChange whenever it sees a new level on our stream. clsVolume relays that to its own thread with a queued invoke and calls Notify(). frmMain::picNotify_KeyDown then calls SetSliderPos only when another window is active, because a change while our window is in front is taken to be the user's own drag. The server's restore right after the stream appears looks the same as anything else, so it is skipped. To tell them apart, the stream tracks whether the level was ever set by us. I set this mark in both paths of SetVolume, including the one before the main loop runs. onChange then reports the change as either Outside or Restored. After the user has chosen a level, a later server change counts as Outside.

In clsVolume I set waveInRestored_ inside the queued lambda, so it is only touched on our thread. TakeRestoredWaveIn reads and clears it, and Release resets it. The window takes the mark on every notification, so it never goes stale. When our window is in front, it moves only knob 1, the one that reads WaveInVolume. Calling SetSliderPos in that case would also move knob 0 while the user may be dragging it. I also split the knob placement out of SetSliderPos into a helper so both paths share it. A test should check three things. The kind is Restored before any SetVolume and Outside after one. The mark is cleared by taking it. Release clears it.